When a database file has a hot journal left by a program killed mid-write, opening it read-only fails with a misleading "not a valid database file" message. Users should be told that an unfinished change must be undone first and that this needs write permission. Backup copying should undo the change itself where the file and its folder are writable, rather than fail.

Today OpenFile probes the new handle with a statement. If the probe fails, it checks only Busy(); anything else is reported as "not a valid database file" along with SQLite's message. A read-only connection to a file with a hot journal fails with SQLITE_READONLY_ROLLBACK because SQLite cannot roll back without writing. So a perfectly good file gets called invalid. I'll check the extended error code before Close(), as Busy() already checks the primary code, and throw a distinct UnfinishedChange, derived from DbError so existing catches still work.

Callers can then react. Startup rewraps it with advice to allow writing. CopyFile falls back to a read-write Open only when both the file and its folder are writable, then reopens read-only; otherwise it rethrows. Separately I'll harden every handle with the defensive, FTS3-tokenizer and trusted-schema settings. Tests should cover two cases. A read-write open rolls back the journal and keeps committed rows. A read-only open throws with the exact message and leaves both the file and its journal byte-identical.